The per-object shape data that object routines derive once (polygon fans, cylinder axes, ellipsoid frames, box faces, and their slot indices) is spread as loose fields on the BVH and copied again into each per-run build pass. It should be one coherent unit, with its own add and join logic, so that the BVH and the parallel build share it.

Today Bvh carries fans, fanStart, cylinders, cylinderSlot, ellipsoids, ellipsoidSlot, boxes and boxSlot as separate members, along with a preparedOf lookup. ObjectPass holds a near-copy of them, with fanEnd where Bvh has fanStart. prepareShape fills the pass, and passOver reserves the fan and slot vectors by hand. Joining runs means stitching each array and offsetting slots, and that logic lives apart from the lookup. I'm grouping all of it into a PreparedShapes struct with reserve, add, append and of. Bvh and ObjectPass each hold one, and passOver calls shapes.add. fanStart starts as {0}, so add only pushes the end offset. That replaces the fanEnd convention and lets append offset slots and fan ends in one place.

Everything that reads these fields has to move to shapes.*, including preparedOf callers. Probably the rest of the join code too, which needs a look. This ParallelBuild test compares the arrays one by one, so it now reads one.shapes.fans and so on. It should still pin down that two threads give exactly the one-thread fans, fan starts and every slot array, which checks that append renumbers slots and fan offsets correctly at run boundaries.